Saving an entry writes the entry and then updates the frequent-input counts (amount, note, person) as separate steps, so the two can reach the disk at different times. I want an entry and its counts to be written together in one flush. A save that fails, such as changing an entry that no longer exists, must leave no counts behind, and the ledger must still work for the next save.

Right now `saveEntry` builds the `Entry` and then takes one of two paths. With a positive `entryId` it sets the id and calls `changeEntry`. Otherwise it calls `addEntry`. Each path has its own early return. After that, `learnFrequentInputs` and `learnPersonName` run on `state.frequencyCursor`. Nothing ties these writes together, so the entry and its counts are flushed separately. I plan to open a transaction on `state.ledger` before writing the entry and commit it after the learning calls. If the write fails, I roll back and return that error. If the commit fails, I roll back too, so no transaction is left open.

Two separate branches would each need the same rollback handling. Instead, I'll fold add and change into one small helper that chooses based on `entry.id > 0`, and always set `entry.id = entryId`. A zero id still means an add. I need to check that `frequencyCursor` and `cursor` share the connection behind `state.ledger`; otherwise the transaction would not cover the counts. The `learned` warning prompt stays after the commit.

The test should save an entry and then try to change a missing id, `lastId() + 100`. It should expect that save to fail, with no rows for the new note in `home_cyzc` and none for amount 7 in `home_cyjezc`. It should then show that a fresh save succeeds. That last check catches a transaction left hanging. The test also relies on `changeEntry` failing for a missing id, which is probably true but needs a look.